In the test suite, tolerances in EXPECT_NEAR checks are bare literals such as 0.5e-10, and nothing explains where they come from. A reader cannot tell whether a bound is principled or just loosened until the test passed. Each tolerance should be named and justified, with no change to what is checked.

In the AcornUniform default-seed test, after seeding with 69069 and 50000 warm-up steps, three uniforms are compared to known values written with ten decimals. Each comparison uses the literal 0.5e-10, and nothing says why. That bound is exactly half a unit in the tenth decimal, the rounding error of a value quoted to ten places. So I will put it in one named constant, declared inside the test next to a short comment saying this. The three checks then use the name. The value stays the same, so the test is no stricter and no looser.

I keep the constant local rather than at file scope because only this test uses it. The other test files get the same treatment: each tolerance gets its own name and its reason, whether that is single-precision rounding, a table's decimals or the formula's own error. They do not share one generic epsilon, because the reasons differ.